The warning shown when text contains a character that cannot be saved as Shift-JIS is hardcoded in Japanese, so it can never be translated. It should go through the application's normal translation mechanism so localized builds show it in the user's language.

Right now unencodableMessage builds its text from a QStringLiteral. It finds the first character that firstUnencodable reports, then fills in that character and its code point as uppercase hex, zero-padded to four digits. Because the template is a plain literal, no translation tool picks it up and no runtime lookup happens. This is a free function in a platform file, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, "cp932", and add the QCoreApplication include. The %1 and %2 placeholders and the .arg chain stay exactly as they are, so a translation can reorder them freely.

The Japanese source string stays as the translation key. That means existing output is unchanged when no translator is installed. The translation files probably need regenerating to pick up the new "cp932" context; that still needs a check. A test should confirm the untranslated message text is identical, including the U+ formatting, and that an empty string still comes back when every character encodes.